When a connection sends a request to switch the displayed plan month, the user store is still updated for its acting user even when that user is offline. The year and month should be stored only for an online user, and only then should the month and its summary be sent.

Right now updateAllPlan calls m_context.users().update with session.actingUserId() and checks isOnline inside the lambda, returning early when offline. It then fetches session.actingUser() and checks online a second time. The result of update is stored as "online", but it probably only says whether a record was found and updated, not whether the user is online. The online decision is therefore split between two lookups, and update is called regardless, which probably still runs whatever the store does on update even when the lambda changes nothing.

I'll check first: take actingUser() once and return if it is missing or not online. Only then call update on me->ID and set TheYear and TheMonth without a guard inside the lambda. I could keep the check in the lambda, but that keeps two sources of truth. sendMonth and sendMonthSummary keep their order. A test should confirm that an offline or missing acting user leaves the stored month unchanged, triggers no update, and receives no messages. It should also confirm that an online user gets the new year and month stored and sent.